In Line::HitTest, the six coordinates relative to the box repeat the same cast and subtraction by hand. It is hard to see that each difference is taken in 64 bits before it becomes a float. I want the intent stated once and made plain, with hit results unchanged.

HitTest reads left and top as int64_t and half the pen width as a float. It then writes out static_cast<float>(... - left) or (... - top) six times, for both endpoints and the probe point. Because left and top are int64_t, each subtraction already happens in 64 bits and only the small difference is converted to float. The code works, but a reader has to work that out from the operand types, and a later edit that narrows left or casts before subtracting would quietly lose precision for large coordinates.

I'll add a small local lambda, along, that takes both values as int64_t and returns the float difference. A comment will say the coordinates are relative to the box's top-left pixel. I prefer this to a free helper because it only matters here. The dx/dy logic and the zero-length check stay as they are. Behaviour should not change, so the existing line cases in the overlay hit-test table, including the degenerate line(7, 7, 7, 7, 9), should keep passing unchanged.